The GEMM benchmark source does not follow the project's formatting style. The transpose-pair list and the random-fill loop wrap oddly, unlike the neighbouring BLAS test code. These files should read consistently and pass the formatter cleanly, with no change in behaviour.

In cases(), the list of transpose pairs puts two pairs on one continuation line and one pair on its own line. In Operands, the loop that fills a, b and c with value(random) has its lambda body split across three lines under a same-line for. Neither layout matches what the formatter produces at the project's column limit. The companion test file is being brought to the same style in the same pass: it rewraps the c_gemm signature, lengthens TEST_CASE lines, and expands the one-line transposes() body. So this is a whole-tree reformat and not a one-off tweak.

For the pair list, each pair goes on its own line. For the fill, the for-loop body moves onto a single indented line and the lambda collapses to one expression. This is purely cosmetic. The shapes, layouts, pair order, flags and fill order stay the same, so the generated cases and the random sequence are unchanged. No test needs to change. The check is that the build still passes and the formatter reports no differences.